The board can now be played from the keyboard: arrows, Home and End move a frame between cards, Space or Return picks up and drops, and Escape puts a card back. The randomised conservation test still only clicks and drags, so none of that is exercised. The test should also press keys the way a player does: held-down repeats, keys pressed in the middle of a mouse drag, and gestures begun by keys and then interrupted. It should catch a card that moves without a real drop, keys that act during a mouse drag, and a pointer left hidden when no card is held.

Today `step` picks an action from a random number. Below 96 (stacked deal) or 75 (normal), it runs `blindGesture`. Above that come Deal, Undo and the rest. Every board interaction is a mouse press, move and release sent to the board widget. `checkStep` requires `gintfCursorDisplayCount()` to be exactly 0 after each step. The window now takes keys through the board widget's key handler and exposes `isKeyGesture()`. While the keyboard holds a card, the pointer stays hidden. So both the step mix and that cursor check need to change.

I want the new keyboard path to take a share of the blind range rather than crowd out Deal and Undo. Blind gestures will run below 95 stacked and below 62 normally. Keys take the rest up to the old 96 and 75 bounds. That gives a narrow slice for the long stacked runs and a wider one for ordinary deals.

The new `keyGesture` sends one to eight keys drawn from the navigation keys plus Space, Return and Escape. It goes through `QApplication::sendEvent` so the widget's `keyPressEvent` runs, and about one in five keys is flagged as auto-repeat. The invariant I care about is this: while the keyboard already holds a card, only a fresh, non-repeat Space or Return may change the census. Before each key I note `isKeyGesture()` and the census. Afterwards, any change without such a drop key sets `fault`. About one time in five I first press the mouse on a hot spot and leave it down. If that press really grabbed an image (`isHoldingImage()`), the keys must neither start a keyboard gesture nor move anything. After the keys I release the mouse at a random point. A census change over the whole sequence counts as a move. The returned description lists the keys, with repeats marked, so a failing seed can be read back.

Cut-short gestures need a keyboard start too, because the window now cancels a keyboard gesture in `msFinishGesture` instead of dropping it. For half of the drag variants I start with End, Space and Right instead of a press and a move. That lifts a card and moves the frame off it, so the same three interruptions then hit a card held by keys. The fault comment now covers both sources of broken promises.

The cursor check becomes conditional. When `isKeyGesture()` is true between steps, the display count must be -1. Otherwise it must be 0. A keyboard gesture that ends without showing the pointer again, or a mouse gesture that leaves it hidden, still fails.

The local `sameCensus` duplicates a comparison I now need in more places, so I drop it here and rely on a shared version. That helper still needs a look to make sure it compares card and place in the same way. The inline `mt19937` lambda passed to `gsSetRandomSource` becomes `gsSetSeededRandomSource(seed)`, so every test seeds shuffles the same way and runs still replay exactly from the seed. What the test should pin down is that repeats and non-drop keys never move a card while one is held, that keys are inert during a real mouse drag, that interrupted keyboard gestures put the card back, and that the pointer's hidden count tracks only the keyboard hold.